The process-priority tests include one that only restates the priority table entry by entry, checking that each position maps to a fixed priority class and yield interval. Such checks break on any retuning without catching real faults. The suite should test how priority behaves, not copy the table.

Right now `PairsByPosition` asserts that `PriorityChoiceAt` returns specific pairs: 0 gives `Unchanged` with interval 10, 1 gives `High` with 30, and 2 gives `Idle` with 5. That is the table copied into a test. If someone retunes an interval or reorders the choices, the test fails even though nothing is broken. And if the table is wrong in a way that matters, this test would not notice. The same kind of value-by-value test is going away elsewhere, for the summary text and the folder-offset helpers, in favour of end-to-end runs.

So I am deleting the test rather than rewriting it against new numbers. `BackToWhereItWasForRootAndForAnOrdinaryUser` stays; it runs in a child process and checks that priority is restored. Whether the priority and yield of each choice still needs an end-to-end check is worth a look. Nothing else in this file has to change, and the anonymous-namespace helper `exercise` is left alone.